When the program is pointed at a help file that looks like an SQLite database but is not a usable help collection, such as the help book itself, a collection cut short, or a collection whose book file is gone, Qt Assistant opens as an empty, untitled window. The program says nothing. The same happens when the collection is fine but the book it points to is missing or damaged. Users get a blank viewer and no idea why. The program should warn plainly, naming the file at fault, and say whether it is missing or unreadable, or damaged or holding no Motoreckon help.

Today `WinHelp` calls `canRead` on the collection path before it starts the viewer. `canRead` checks that the path is a regular file and can be opened for reading. It then compares the first bytes with the SQLite header string, including its terminating NUL. If any of that fails, the user gets "The help file … is missing or cannot be read." That catches a directory or a program binary, but it stops at the header. A compiled help book also starts with that header. So does a collection truncated partway through. A sound collection whose registered book has vanished passes too. In each of these cases the viewer starts and shows nothing.

Tightening the byte check cannot fix this. The header says only that the file is SQLite. It says nothing about whether the file is intact or whether it registers our book. So I will ask the database itself, through Qt's QSQLITE driver. I open it with QSQLITE_OPEN_READONLY so that checking a user's help file never writes a journal or changes anything. I then run `PRAGMA quick_check` and accept the file only if the first value is "ok". After that I look up the book's namespace in `NamespaceTable`. In the collection I select `FilePath` for that namespace. The path is resolved against the collection's directory, and `QDir::filePath` leaves an absolute path unchanged. The resolved book must be readable and must itself list the namespace. Because the namespace now matters in two places, I pull it out of `kContentsPage` into its own constant and build the contents URL from it.

I wrap the lookup in one helper that returns an optional string and treats every failure the same way: no open, a failed check, a failed prepare or exec, or no row. A compiled book has no `FilePath` column in its `NamespaceTable`, so handing it over as the collection fails at prepare, as I want. The connection gets a fixed name and is scoped so that every `QSqlDatabase` copy is gone before `removeDatabase`, which avoids Qt's "still in use" warning. If the QSQLITE driver is not available, I skip these checks. The viewer needs the same driver to read the collection, and when it cannot, it exits with an error that the existing "viewer gives up" path already reports.

The messages follow a simple split. A file that is absent or unreadable, whether it is the collection or the book, keeps the existing wording and names that file. A file that opens but fails the integrity check or has no matching row gets "The help file … is damaged or holds no Motoreckon help.", again naming the specific file. A fault helper returns either that text or an empty string, and `WinHelp` shows whatever it gets with the same feedback call and returns 0 as before.

Other parts of the project need work too. The build has to link Qt Sql, which I still need to check in the project files, and the QSQLITE plugin has to be deployed with the program. The generic `canRead` drops the header comparison and keeps only the file and open check, since the database check now does the real work.

The tests should pin down four cases. A program binary as the collection now gets the damaged message instead of the missing one. The built `.qch` given as the collection is reported as damaged. A copy of the built collection resized to 40000 bytes is reported as damaged, whether quick_check catches it or the lookup fails. A directory such as /tmp still reads as missing. In none of these cases should the viewer process be launched.